The connection keeps track of the files under it (the database file, its -wal and -shm, the writer lock, and whether the log has been rescued after the files changed) in several separate members. The rules about them are spread across connect, the destructor and the failure paths. These should be kept together in one place, so that closing, log rescue and writer locking follow one set of rules. Open failures should also say what the file system reports, not only the SQLite code.

Right now Transaction holds a ConnectionFiles for the opened file and its log files, a separate WriterLock taken while a unit of work is open, and a logRescued_ flag that afterFileChanged() sets. The destructor weaves these together itself. It releases the writer lock, runs afterFileChanged(), asks files_ whether another workstation's files sit at the paths and, if so, turns off the checkpoint on close, then calls sqlite3_close_v2. All of this already has to agree, and the comments in the header point at file_guard for the behaviour. I will replace the three members with a single FileGuard guard_ that owns the identity, the log files and the writer lock. That also lets the header drop its includes of file_identity.h and writer_lock.h. The afterFileChanged() comment then just refers to FileGuard::afterFileChanged() and keeps the rule that it never runs inside a unit.

The callers have to follow. connect opens the guard once, takeLogFiles hands the guard the handle, and the destructor asks the guard to prepare for close. I also want close to try sqlite3_close first. Only if cursors keep statements alive does it fall back to close_v2 and tell the guard it was not closed, so the descriptors kept for the file probably stay open until SQLite really lets go. Open and WAL failures will put the file system's reason first when there is one. A test should pin down the message wording and check that closing with a live cursor leaves the other workstation's log untouched. Statement counts in the swept-writer tests probably need a second look.